Opening the page, or a single session, currently waits on the listing of running sessions, which can take seconds. That listing only feeds the live badges, yet it holds up both the session list and the session view. The page should be able to fetch the list, a session's digest and the live map separately, so the list and a session paint without waiting for live status. The list should also be available as just its newest N entries, with the total count and the projects folder, so the first screen shows up before the whole list arrives.

Today there are three read routes. get_sessions writes the summaries, the live map and the progress record into one reply. get_status returns progress. get_session reads a session's digest and annotates its "written" and "edited" paths. It takes the digest from the transcript through unstored_digest when the digest file could not be stored, and otherwise from the digest file in CACHE_DIR, returning a 404 "not indexed" when that file is missing. It then calls live_status() and sets "live" from the entry for the id. Because live_status() is what lists running sessions, both the list and a single session pay for it on every request.

I won't make live_status faster or cache it. I'll keep the existing routes as they are, so the reply shapes stay the same, and add three routes beside them that split the work. /api/summaries returns "sessions" (the same text get_sessions uses), "progress" and "projectsDir" (PROJECTS_DIR, which means including platform/settings.h). It never calls live_status. /api/live returns only {"live": ...}. /api/digest/<id> returns what get_session does, minus "live". The page can then draw from summaries and digests, and lay live badges on top once they arrive.

To avoid writing the digest logic twice, I'll move get_session's body into a helper in the anonymous namespace that returns a std::variant of the annotated Json or the 404 Reply. get_session and get_digest both call it and return the Reply if that is what they got. get_session still has to look up the live entry, so it takes the id again from the last path segment, the same undecoded way. The comment about the transcript fallback moves to the helper. I'll also factor out a small json_text_reply for replies whose body text is already built.

For first=N, I'll take copy_summaries(), note the total, and partial_sort the first N by "ended" compared as text, descending. The timestamps are ISO strings, so comparing them as text gives chronological order. A summary with no "ended", or one that isn't a string, compares as an empty view and therefore sorts last. N is clamped to the count, so a large N returns everything, and first=0 gives an empty array with the total. I'll write the chosen summaries straight from the shared records instead of copying them into one Json value. "total" goes right after "sessions". I only accept N when it is non-empty, all digits and shorter than 10 characters, which keeps std::stoul from throwing or overflowing. Anything else, such as first=x, falls back to the full list text, byte for byte the same as with no query. Ties in "ended" have no fixed order, since partial_sort isn't stable.

The header needs the three declarations and their shapes documented. The router needs to send the new paths to these handlers, and get_summaries needs the query string, read with query_value from api/query.h. That routing still needs checking. The page's script will have to switch over to the new routes.

The test should hold the listing with the agents.sleep fake and check that summaries and a digest still answer well within that delay. The summaries keys should be exactly sessions, progress and projectsDir, and their sessions should match /api/sessions. The digest should equal the session reply minus its trailing "live", and an unknown id should give {"error": "not indexed"}. For first=2 over three dated transcripts plus one undated, it should return "new" then "mid", with total 4. A larger N should return all four, and first=x should return the same body as no query. With the sleep lifted, /api/live should return just the registry entry.